How an evaluation walks a plan (component by component, settling inherited values first, or stratum by stratum) is decided partly in the evaluator and partly in the fixpoint driver, with different conditions. The plan itself should answer this, so every caller walks consistently and it can be tested.

Right now NaiveEval::walkToFixpoint picks Components or Strata from inheritsValues() and the trigger placement, using only the first plan it is given. FixpointDriver::run then re-checks each plan with componentwise() or WithComponents placement and falls back to Strata. Two half-rules in two files decide one question. Neither says plainly that WithComponents placement means settle first, then run the rest, and a third evaluator would need to copy both. I want ProgramPlan to answer it from what it knows, plus one fact from outside: whether inherited values may reach the base. So walkPolicy takes a Stay/Reach argument and returns Components, SettleThenComponents or Strata.

WithComponents placement wins. Otherwise the plan walks by components only when byComponent holds and values stay; anything else goes by strata. The driver keeps its rule that once one plan goes by strata, later ones do too. It now only needs the Values from the evaluator. Tests should pin down four cases: the chain program gives components with Stay, and strata with Reach. An inheriting program that needs settling gives settle. An equality forces strata.